When a clerk types a full city that is in the city list (for example "69007 LYON") and leaves the field without the service, it is replaced by the first proposal left over from an earlier text. The typed city should stay as entered.

Today villeExit replaces the text with items->Strings(0) whenever no item is selected, the list is not empty, and either premiereAvecService holds or the service is off. An entry taken whole from the city list asks for no new search, so the proposals may still belong to an earlier text. That is why "69007 LYON", typed after the list showed "69002 LYON" and "69007 LYON", gets turned into "69002 LYON", or a Lyon entry gets turned into Paris. I plan to skip the replacement when the service is off and utils::ListeVilles::get()->Existe(ville->Text()) is true. Running a fresh search on exit would change when searches happen, so I don't do that. With the service on, I leave the behaviour alone.

The header comment for villeExit needs updating too. In the address-window test I want to check that typing the second city of the list whole and leaving the field keeps it. The tiers-window test should cover an entry whose stale proposals still show Paris.